The chooser-table test for check types confirms that each category header carries the right image, but it never checks which categories appear or in what order. A dropped, renamed or reordered category would go unnoticed, so the test should pin down the exact header sequence users see.

Right now the ChooserTable test walks the items after the first one. It expects every item to have Level 1. For a bracketed header it compares Image with CheckTypeCategoryImage of the name inside the brackets, and then it continues. Other items must resolve to a type, and "User/group membership" must come up exactly twice. Nothing in that loop asserts which headers exist or how they are ordered, so a category quietly vanishing or moving would still pass.

My plan is to gather the header texts in a string inside the existing loop and compare the joined result with one expected literal: Internet Protocols, Windows, Windows Custom Script, Linux / Unix, Databases, Environment, Miscellaneous. Joining the bracketed texts catches missing, extra, renamed and reordered headers with a single assertion. It is also simpler than keeping a separate vector. The brackets separate the names well enough, so no delimiter is needed. If the order is meant to change later, this literal has to be updated on purpose.